The game is starting to play sound. The test binary, and the games that the tests launch, would then make noise on the tester's machine and could fail on machines with no sound card. Tests should run silently wherever they run. The sound tests themselves still need to pick their own audio setup.

The test main currently only initializes Google Test, registers an X server environment and sets the death test style to threadsafe. Nothing constrains audio. Now BuclePrincipal starts something called oido on the game in iniciar() and has it listen every frame after actualizar. That probably means SDL audio gets opened during ordinary tests, and also in the game processes the tests spawn. On a developer box that is audible. On a headless machine there may be no audio device, and opening one could fail.

I set SDL_AUDIODRIVER to "dummy" with setenv, overwriting, at the very start of main, before InitGoogleTest and before any test runs. An environment variable, unlike a per-test SDL hint, is inherited by child processes, so the games launched by tests are silenced too. It also reaches death-test children. Tests that exercise sound can override it themselves. A test should check that the variable is "dummy" inside a launched child.